The program can only be built as the stand-alone edition. The network edition, where several counters share one server, needs its own main connection and the server's clock as "now". The server login must come from each installation's profile, not from the program.

Today `GetEdition` always returns "单机版", and `GetMainDatabase` hands back the local connection. `GetServerConnectString` builds the server string with a login and password fixed in the program. `GetServerTime` reads `KvClock::Now`. In the network edition each counter would then stamp records with its own clock. I take the edition from the build configuration (QUILLMER_EDITION). In the network edition `GetMainDatabase` returns a separate process-wide server connection, and `ReleaseProcessObjects` now closes that connection too. The connection string still names the server from the local SysPara.ServerName and the database qrdb, but takes the login and password from the installation's profile. If the profile has no entries, both stay empty rather than falling back to a built-in value.

`GetServerTime` queries "select GetDate()" and lets a failure pass on. It uses the program clock when the edition is stand-alone, when the server connection is not yet open (as during the first installation), or when the main connection is not a server one. The library has the same hard-coded edition and a SQLite-only table check, so it needs the same treatment. Tests should skip by edition. In stand-alone, main and local are the same connection; in network they differ. The connect string should show an empty login first and then the profile's login once it is written.